The Macros page does not fit inside its module's window: with very long macro captions, some controls end up outside the visible page. The page should fit its module at the module's client size, with the serial monitor still showing the lines it scrolls into view.

Right now m_ctlMonitor, the read-only QPlainTextEdit with the always-on vertical scroll bar, only gets a minimum size of 560 by 110. Nothing caps its height, so the layout is free to make it taller. A plain text edit prefers a larger default height, and that extra height pushes the page past the module's window. Lowering the minimum would not help, because the layout still stretches the editor to its preferred height. So I keep the 560 minimum width and fix the height instead. I base it on fontMetrics().lineSpacing() times kLinesInView, plus twice frameWidth() and a small margin, and I never let it drop below the old 110. That keeps enough room for the lines the monitor scrolls into view at any font size, without letting the editor grow.

kLinesInView probably already drives how the monitor scrolls, so I should check that it is visible here. The test should give every macro caption the maximum length of 32767 'W' characters and resize the frame to 642 by 503 plus the menu bar's height. It should then assert that every visible direct child of the page lies inside the scroll area's viewport, and that one button's tooltip still carries the full caption. The monitor test should also send ten replies and check that all ten show up.